The fuzz target checks the token pick (/X), ping time (/P) and round-trip time (/R) only through the SSE2 line walks. Those transforms now also have AVX2 walks and an AVX2 token picker, and nothing fuzzes them. On a processor with AVX2, the fuzzer should also check that the wide paths give the same results as the plain ones. A divergence in those paths would otherwise reach output unnoticed.

Today the fuzz entry point runs PickToken through a lambda and compares it with the naive rule. It then runs PingTimeAt and RoundTripTimeAt through ForEachLineWithWord with inline lambdas, checking each result against PingTime and RoundTripTime on a plain view. The AVX2 entry points, ForEachLineWide, ForEachLineWithWordWide and PickTokenWide, are never exercised here. For the word walks, the fix is cheap. I pull the two lambdas out into named ping and rtt variables, keep the SSE2 calls, and then, when HasWideScans() says the CPU has AVX2, pass the same lambdas to ForEachLineWithWordWide. Both walks then go through one check.

The token pick is different. ForEachLineWide needs a callable whose call operator is compiled WIDE_SCANS, and a lambda cannot carry that attribute. So I write a small TokenWide function object, like PutTokenWide in the writer and CheckTokenWide in the unit tests. It compares PickTokenWide(n, NthStart(n), ...) with PickToken on the same line and aborts on a mismatch, so the fuzzer reports it. PickTokenWide is only defined for n of 1 or more, and the fuzzer's pickIndex can be anything, so the operator returns early when n < 1. Everything wide is gated on HasWideScans() so the target still runs on machines without AVX2. The existing unit tests already loop over both walks. What the fuzzer pins down is that wide and narrow agree on every input it finds, including lines near the padding boundary.